The bus link interface carries serial-only notions: inter-frame delay, "letting the line go quiet" and the character time. A network link has to stub all of them out. The master should get these per-attempt values from the link's recorded times instead. Serial specifics should stay on the serial link, so links stay interchangeable and the master no longer needs to know which kind it has.

Right now MakeTrafficRecord takes the character time as its own argument. ModbusMaster::ReportAttempt fills it by calling link_->CharacterNs() next to link_->Times(). That keeps CharacterNs on the abstract link only so the network link can return 0. LineTimes already gathers everything else the record needs from one attempt, such as the request start and end, the gap and the answer arrivals. So the character time belongs there as well. SerialLink::Times fills it from CharacterNs(), and a network link leaves it at 0 by default. Once that is done, CharacterNs, InterFrameDelay and LetLineGoQuiet can leave the interface. The interface gets a DropLateAnswer hook in their place.

In this function I drop the characterNs parameter and read times.characterNs instead. The header and the single caller change in step with it. A test should check two things. A serial record should carry the line's character time, and a network record should carry 0. The existing test that uses InterFrameDelay has to reach the serial link directly.